Every judgement of the container list's views is handed to the fleet thread for release, even when it is current and its prepared views have already been applied to the model. Only stale judgements hold a fleet's rows, so current ones shouldn't cost a fleet-thread hop.

In judgeViews, after updating the header when the fleet digest still matches, the code computes whether judged.revision equals model_->revision(), moves judged.prepared into model_->apply when it does, and then unconditionally calls releaseOffThread(std::move(judged), fleetThread()) before returning. In the current case the prepared views are already gone, so the hop ships a moved-from shell to the fleet thread on every successful pass. That is extra queued work on a thread that is probably busy with fleet updates, and it contradicts the comment saying only views judged against earlier rows need off-thread freeing.

I will restructure the branch: when the revision matches, apply and co_return at once, letting judged die on this thread; otherwise release it on the fleet thread and go round the loop again. I still need to check that what remains in a judgement after prepared is moved out (numbers, revision) is cheap to destroy here. A test should pin down that an applied judgement queues nothing on the fleet thread, while a stale one is still released there and a fresh judgement follows.